In TvnSelectItem::ParseCriterion, the numeric-criterion branch builds an "=" operator, stores it as a generic TSQLExpressionItem, and then casts it back to reach RightExpression. The cast is noisy and easy to get wrong. I want the code to read clearly with the same behaviour.

When Text parses as an integer, ParseCriterion builds a binary "=" operator through TSQLExpressionOperatorBinary::Create with a null left side. It assigns the result straight to condition, which is a TSQLExpressionItem pointer. Then it immediately static_casts condition back to TSQLExpressionOperatorBinary so it can set RightExpression to a constant holding the number. The cast is only needed because the concrete type is dropped too early. If someone later changes what condition holds, the cast would still compile and quietly do the wrong thing.

I'll keep the result of Create in a local of its concrete type using auto. I set RightExpression on that local, then assign it to condition. This removes the cast rather than wrapping it. The objects built and their order stay the same, and the non-numeric branch is untouched. Nothing new needs a test; the existing behaviour, an "=" comparison against the parsed integer, should simply keep passing.